The Qt widget sources don't follow a consistent formatting style. Some one-line if/else branches, short function bodies and switch cases share a line with their condition or label, and others don't. The code should be brought to one uniform style so it reads consistently, and so later diffs show only real changes and no whitespace noise.

In this widget template, WProp, RCaption and WCaption each pack both branches of an if/else (or if constexpr/else) onto the lines with their conditions. That clashes with how the rest of the codebase is being laid out. The same pattern turns up elsewhere too: one-line function bodies like FittingHeight and FromQString, case labels with returns on the same line, and a single-statement for loop. I plan to reformat consistently, probably by running the project's formatter, rather than hand-editing this one file. That way the style is enforced and doesn't drift back. Every branch body goes on its own line, and `W&` inside the requires-expression comes out as `W & w`, which is how the formatter renders it.

Behaviour must not change. The Hint handling still routes to setToolTip, caption reads and writes still choose text/setText over title/setTitle through the requires checks, and no logic moves. The same-line comments in the SystemColor switch need care so each one stays attached to its case. A build and the existing tests passing unchanged is the right check. No new test is needed, because nothing observable changes.